The drop-file readers reject or misread files that real hosts write. A DOOR.SYS whose first line is "COM10:", or "COM1" without a colon as WWIV writes it, is taken for the no-COM form. A TRIBBS.SYS without the later alias and RIP lines is refused outright. DOOR32.SYS comm type and handle pairs from Synchronet, WWIV, Mystic and telnetd-started hosts don't open the right channel. A FIFO or device in place of a drop file can hang startup. Each of these should be read, or refused at once, as the hosts intend.

Today the DOOR.SYS reader decides the long form by the fifth character of line 1 being a colon. So "COM10:" lands as DROP_DOORSYS_NOCOM, and the existing DoorSysShortForm test pins exactly that. WWIV writes "COM" and digits with no colon, which the same check also rejects. I want "COM" followed by digits and a colon always to be the long form, whatever the port number. The colonless form should count only when the file has at least 31 lines, because on a short file it could be a user name. A trailing CR must not break the match. "COM1X", bare "COM" and "COM1 Tester" stay the no-COM form. A "COM1:" file of only 30 lines fails outright with DROP_NONE, since it claims the long form and runs short. "COM10" in a 31-line file reads as DROP_DOORSYS. I'll replace the single "COM10:" assertion with a table, and for the long cases also check com_port 0, the user name and user_messages, so the field offsets don't shift.

TRIBBS.SYS currently requires 20 lines. The documented format ends at the sysop line, and some hosts leave out only the RIP line. So the required count drops to 18, with the alias on line 19 and RIP on line 20 read only when present. The important edge case is stale state. When those lines are absent, the caller must end up with an empty alias and rip_mode 0, not whatever was set before. The test presets "Handle" and rip_mode 1, sets line 20 to "Y" in the fixture, truncates to 18 and 19 lines, and checks the results. The give-up table's Tribbs entry moves from 20 to 18. Write-back also has to keep the file's length, which other tests cover.

For DOOR32.SYS, the present rules treat comm type 0 as local and, I believe, adopt line 2 as the handle more or less directly. The host conventions differ. Comm type 0 with any handle means standard I/O, so the handle is not adopted and local_mode follows comm type 0. A negative handle means there is nothing to adopt. Comm type 2 with handle 0 means descriptor 0, which is a telnet socket only if stdin really is a socket, so that case needs a stat of the descriptor. Other pairs adopt the handle: 2 with 7 is a telnet socket, and 1 with 7 is serial. The old "comm type 0 is local" rule case goes, since the new Door32Connections test covers it across hosts.

That test redirects stdin to /dev/null so the descriptor-0 case is deterministic. It must check socket_flag, bTelnetSocket, com_handle, local_mode, and that the stdin-socket flag stays clear, then restore stdin. The reset helper has to clear that flag too.

For non-regular files, opening a FIFO nobody writes blocks forever, and /dev/zero would read endlessly. The readers should stat first and refuse anything not regular. Failing over is not wanted here. A FIFO EXITINFO.BBS given as the drop path must fail even if a good DORINFO1.DEF sits beside it. A good EXITINFO.BBS paired with a FIFO DORINFO1.DEF must fail too. The Talven reader gets the same guard, and the chat session's read_file probably needs it as well.

The new test in the search fixture pins all five cases: a FIFO door.sys, each half of the EXITINFO/DORINFO pair, a symlink to /dev/zero, and a Talven FIFO. The Door32Connections test needs fcntl.h for open. Each case must simply return false rather than hang.